There is no level list today. A player with a folder of mazes has to load them one by one and cannot see their progress across the folder. Running orvane on a folder, pressing L in the player with no game running, or picking 一覧 in the result dialog should open a list of that folder's mazes with the player's progress, ready to play one.

The result flow records each game and shows the result dialog. Its private tellRecords() then reports records trouble over dialog_: a set-aside records file, one from a newer version, or a failed save. The new list window needs that same reporting, and it would open before any result dialog exists. So I make tellRecords public and pass in the window to report over, and gameEnded passes dialog_. I also add a gameRecorded signal, emitted right after a game is recorded, because the list's progress may then be stale and it has to refresh. The result dialog's listChosen closes the dialog and emits listRequested with mazeFile_. That way a separate flow can own the list, and the result flow does not reach into it.

On the shell side, a LevelFlow follows the main window the way ResultFlow does, and startWithList opens the list on the next event-loop turn. Tests should cover each way in: the command line, L before a game, L after a game, the result's 一覧, L during a game (ignored), and L over the editor.